The invoice-detail and collection-detail helpers, and the main form's methods that open those windows, name their invoice-number parameter IDNO in all capitals. That reads like a constant or macro and does not match how other parameters are named. Rename it to ordinary lowercase, with no change in behaviour.

Across these declarations and their definitions the parameter is called IDNO. That covers FaturaSatirlariAl and FaturaAltAl in this header, TahsilatAl in the collection-detail header, and TForm1's FaturaAyrintiGoster and TahsilatAyrintiGoster. All-caps usually marks a macro or a constant, so a reader could take it for something global instead of the number passed in. The value only travels through to FaturaGetir, FaturaAltGetir, Tahsilat and SanalposSiranoVer. I want the name to be idno wherever it appears as a parameter, so each declaration matches its definition.

This is a pure rename. Parameter names play no part in overload resolution or linking, so callers don't change. I'll rename the declaration and the definition together so the header doesn't drift from the source, and replace every use inside the bodies. I'll leave the other capitalised names alone, such as the TAH table parameter and sbilgi.CARINO(), to keep this change narrow. No new test is needed. The existing build and any tests of these loaders should pass unchanged, which shows the behaviour is the same.